The cover cache tests carry their own private helper that runs the io_context until a condition holds, with a bound so a broken build cannot hang. Other test files probably need exactly the same "run the loop until this is true" behaviour, so each would end up copying and maintaining its own version. I want one shared helper that every test can use, and I want this file to drop its local copy and use it, so the bound, the work guard and the polling step live in one place.

Today this test file defines `runUntil` in its anonymous helpers. It restarts the io_context, holds a work guard because the cover worker posts results in from another thread, and calls `run_for(5ms)` in a loop until `done()` returns true or 20 seconds pass. The tests use it to wait for `ready` to reach a size, or for a one-millisecond steady_timer to fire. Nothing about it is specific to the cover cache. Any test that drives asio work from a background thread needs the same thing. The MpdBridge cover path is being changed alongside this, and I expect its tests will want to wait on the loop the same way.

So I am moving the helper into a shared test header, `run_until.h`, under a `testing` namespace, and calling `testing::runUntil` at each call site here. It makes sense to keep the semantics unchanged: restart, work guard, a 20s ceiling, short run_for slices. Then these tests behave as before. I could leave a copy here and add another elsewhere, but copies drift, and a different bound or a missing work guard in one of them would show up as a flaky hang.

With the helper gone, this file no longer needs `asio/executor_work_guard.hpp`. It still needs `steady_timer.hpp` for the tick. The shared header must pull in the work guard, chrono and io_context itself. The qualified name uses the same `testing` name as gtest's own namespace, so I need to check that the new namespace does not collide with anything there. The existing assertions stay as they are and pin the behaviour: ready order, the tick arriving while a read is stuck, and the read sequence.